The session table's segment is no longer a live shared mapping. Appends, erases and in-place record edits made under the lock must now reach the file so other processes see them. Without the lock held by the calling thread, table operations should touch nothing and report an error rather than a corrupt table.

Today the table writes straight into the bytes it gets from the segment, for example through setUsed and a memmove in erase. That worked only while every process shared one mapping. The shared-memory layer now keeps an open fd and a write-through commit that takes a byte count from the segment's start, so edits stay local until committed. Also, data() can be null when this thread does not hold the lock. Currently checkedEnd treats a null pointer like an undersized table and reports it as corrupt. I split that case out as a segment fault with ENOLCK, which the header documents as -52008.

I want append and erase to commit kUsedWord plus the new used length themselves, and the constructor to commit the zeroed count. I could commit the whole segment every time instead, but committing only the prefix in use writes less, and the used count bounds any stale bytes an erase leaves behind. Callers also edit records in place through the table's pointers, and those edits would be lost, so I am adding a public commit(changed, length). It turns the pointer into an end offset. It does nothing on an error status, on null data, or when the pointer lies before the data.

Tests should check four things: another open of the segment sees appended and erased records; an in-place edit persists only after commit; a locked table reports no corruption; and operations made without the lock write nothing.